The third status label in the main window gets the connection or publisher message as it is. Messages like "Nie można połączyć z mqtts://…: błąd TLS: …" are often longer than the fixed-size label, so the end is lost or a word gets cut partway through. The label should end after the last whole word that fits and finish with "…", on one line or across its wrapped lines. The hint should carry the full message, followed by any existing hint, so the user can still read everything.

Today PaintConnection calls setText on statusLabels_[2] with view.statusLabel3 directly. The port label next to it already uses elidedText with ElideMiddle, but that cuts at a character, not a word, and it ignores word wrap. For these messages the start ("Nie można połączyć z …") says the most, so I want the cut at the end and on a word boundary. I'll add a general helper to the widget kit, ShowFitted(label, text, hint). It measures the text against contentsRect: by horizontalAdvance when the label doesn't wrap, and by the height of a TextWordWrap boundingRect when it does. If the text doesn't fit, it drops words from the end until the kept words plus "…" fit. If not even one word fits, it shows "…" alone.

Edge cases. An empty contentsRect, as before layout, shows the text whole. The tooltip is the full text alone when the hint is empty or equals the text, and otherwise the text, a newline, then the hint. When the text fits, the tooltip is just the hint. Messages change while the user may be looking at the tooltip, so if the tooltip changes while it is open and the mouse is over the label, I re-show it with QToolTip::showText. If it hasn't changed I leave it alone. A test should check, for both a non-wrapped and a wrapped small label, that the shown text ends in "…", that what comes before it followed by a space is a prefix of the message, and that the tooltip is message + "\n" + hint. A short text given afterwards should come back whole, with the tooltip set to just the hint.